The airspace check in a library flight window ignores the pilot's preferences. It uses no terrain folder, so it cannot resolve limits above ground, and it applies none of the pilot's horizontal or vertical tolerances. Flight windows that are already open, and ones opened later, should check with the configured terrain and tolerances.

The library window header holds units and the list of open flight windows, m_flightWindows, as QPointers. setUnits forwards units to those windows, and openFlight passes them to each new window whose units are not metric with UTC times. Nothing similar exists for the airspace check, so every FlightWindow runs it with default settings: no terrain and zero tolerance. The FlightWindow side is getting an AirspaceCheckSettings struct holding an optional terrain folder and an analysis::AirspaceTolerance. I follow the setUnits pattern here. LibraryWindow gets setAirspaceCheckSettings, which is declared next to setUnits, plus a stored m_airspaceSettings copy. The library window keeps no reference to the preferences. The controller reads the preferences in applyUnits, resolving the terrain folder and clamping the tolerances at zero, and then pushes the result in.

In the implementation I first prune the closed windows from m_flightWindows, then forward the settings to the ones still open. openFlight applies the stored settings before the window is shown. A window only uses the settings on its next check, so a check already running keeps its old values. The header needs to include the FlightWindow header itself, since a forward declaration cannot reach the nested struct. Tests should check that newly opened windows receive the stored settings and that changing them reaches windows already open.